When one session stops and the next client starts right away, the next client can stay waiting forever because the helper misses the first OpenVPN's end. Waiting clients that stop before their session starts are also dropped without any reply. The next session should start once the first really ends, and an early stop should get a normal exit.

In Helper::run, the non-blocking waitpid on session->pid sits inside the inner branch of the SIGCHLD handling. When the SIGCHLD for the OpenVPN's exit arrives together with the one for a DNS program's end, that branch probably does not reach the check, so sessionEnded is never called. The session then never clears, and a queued client waits indefinitely. Adding another special case inside that branch would be fragile. I will move the reap out so it runs on every loop pass whenever a session exists. Because it uses WNOHANG, running it on each pass costs little and never blocks.

Separately, in handleFrame, a client that sends a stop while it is still waiting is dropped outright. Instead, it should get an Exit frame with "0", since nothing ran, have waiting cleared, and be marked closing so that it ends cleanly.

The test should hold the first OpenVPN with SIGSTOP and kill its relay. It should then start a second relay and check that it is neither finished nor refused while the old session directory still exists. After SIGCONT, the second relay should complete and the old directory should be gone.